Failed tool calls are built by hand in several places: setting the error flag and message, and writing JSON on one line while replacing bad UTF-8. The copies can drift apart. I want a single shared way to do each, so every failure and every serialized message comes out the same.

Today the argument-error path in toolCall, refuseCall, the forked child's exception handler and outcomeOf each build a ToolOutcome by setting isError and message field by field. The tools file has its own file-local failure() with a default message and null structured data. Separately, serializeMessage, the child's result envelope and toolResult's structured text each call dump(-1, ' ', false, error_handler_t::replace). I will move failure() into the shared header as toolFailure with the same defaults, so call sites such as toolFailure() and toolFailure("", result) keep their meaning. I will add compactJson as the single place that holds the replace handler. serializeMessage still appends its own newline.

The enum check is leaving constraintProblem, so the ToolArgument comment must stop listing enum. I still need to check that no tool depends on enum constraints. Tests should pin down that toolFailure() gives isError true, an empty message and null structured data. An empty message should still render as "the tool failed". compactJson on a string that is not valid UTF-8 should yield U+FFFD, not throw, and put no newline in its output.